The chart's hover texts and removal questions, and the control widget's change summaries and hints, never reach translators. The lupdate run does not pick them up, so they show in English in every language, even though they sit under the translation contexts the views have always used. The day and month names in the time caption and header, the list column title, and the toolbar captions come straight from the core and are never translated either. I want all of these texts to be extracted and shown translated, under their existing contexts, so that existing translations keep matching.

Today each of these files wraps its texts in a small helper, ViewText here and WidgetText in the widget code. The helper takes a const char* and hands it to QCoreApplication::translate with the context "tessaro::ScheduleChartView" (or "tessaro::TessaroWidget"). At run time that works. lupdate, though, only recognises literal strings passed to tr or translate at the call site. Inside the helper it sees translate called with a variable, and at the call sites it sees an unknown function. So none of the strings in DescribeBar, RemovalQuestion, RefusedDragHint and the rest ever land in a .ts file. The translation lookup happens, but it can never find anything.

I could mark every literal with QT_TRANSLATE_NOOP and keep the helper. That means touching each string twice and relying on people to remember the marker. Instead I'll turn ViewText into an empty struct carrying Q_DECLARE_TR_FUNCTIONS(tessaro::ScheduleChartView), and call it as ViewText::tr("..."). lupdate understands that macro and takes the context from its argument. The macro stringifies the argument, so the context stays exactly "tessaro::ScheduleChartView", and any translations already keyed to it still apply. The struct lives in an anonymous namespace, so declaring the same name in the sibling file that holds RefusedDragHint is harmless. WidgetText gets the same treatment with the TessaroWidget context. The demo window needs the macro too, with a Demo context, because it has no meta-object of its own. The call sites stay as they are apart from the qualifier. The long drag hint gets rewrapped, and the two-line removal question keeps its adjacent-literal concatenation, which lupdate joins.

The second gap is text that comes from the core rather than from us. TimeCaption pulls the day name with listEntry on chart.DayNames() split by ';' and the month with chart.MonthNames() split by ','. I'll run those lists through CoreNames from the shared core_captions header first. The header painter has to do the same, or the tooltip and the header would disagree. The list column title and the toolbar captions go through CoreCaption.

The toolbar has a trap. ToolbarStrip picks an icon with IconFor on the caption text, and setZoomOutEnabled looks for the zoom-out button by calling IconFor(button->text()) again. Once the text is translated, that match breaks. So the icon should be worked out from the core's untranslated caption when the button is built and stored on the button as a property. setZoomOutEnabled then reads that property instead of the text.

Edge cases. The name lists are split by position, so a translation that changes the number of ';' or ',' separators would shift every entry. Translators need to keep the count, and the list translation probably deserves a comment for them. The month is still cut with left(3) after translation, which may give a poor abbreviation in some languages; I'm not changing that here. An empty core caption should still come back empty, not as a lookup of "".

For tests, I'd pin down that ViewText::tr and WidgetText::tr resolve through a loaded translator under the old context strings. I'd check that TimeCaption uses the translated day and month names, and that zoom-out still gets enabled and disabled correctly when a translator renames the button. It would also help to confirm in the build that lupdate now extracts the strings from these files.